Kept answers of the scheduled run are named TempImp_0.klb, TempImp_1.klb and so on, while every other place that meets a taken name keeps the plain name first and then uses _2, _3. One rule everywhere would be easier for clerks to follow. Separately, .klb files whose names are not UTF-8 are renamed to a free name that is only checked beforehand, so a file that takes that name in the meantime can be overwritten. That must never happen. Also, the program-folder lock should still lock when its lock file was created by another user.

Today numberedFileName takes a Numbering. AfterPlainName yields the plain path for n equal to 0 and then "_2", "_3" and so on. FromZero never uses the plain name and yields "_0", "_1" and so on. The number always goes before the last dot of the file name. Only the scheduled run's kept answers use FromZero, so that run is the only place where clerks see a different pattern. I'm dropping the enum. numberedFileName(path, n) will return the path for n equal to 0 and otherwise insert n + 1. nextFreeFileName, moveToFreeName and writeToFreeName lose their numbering parameter. The scheduled run's kept answers then come out as TempImp.klb, then TempImp_2.klb. I still need to find the callers that passed Numbering::FromZero or named the argument and adjust them, probably in the scheduled-run code.

The second problem is in renameNamesThatAreNotUtf8. It asks freeNameLike, which is just nextFreeFileName, for a target and then calls ::rename. The header already calls nextFreeFileName only a hint, because another process may take the name first. ::rename replaces whatever sits at the target, so a file that arrives between the check and the rename is lost. moveToFreeName already does this properly: it loops over candidates with renameWithoutReplacing and moves on when a name is taken. But it takes the source as a QString and encodes it with QFile::encodeName. A name that is not UTF-8 has no QString that encodes back to the same bytes; QString::fromLatin1 gives the right text but the wrong bytes on disk. So I'm moving the loop into a function that takes the source as a QByteArray, and moveToFreeName becomes a thin wrapper that encodes and delegates. The renaming loop then passes encodedFolder + name directly, with the target built from fromLatin1 of the name. freeNameLike is no longer used. I considered keeping ::rename and re-checking afterwards, but that check would come too late to save a replaced file.

Edge cases for numbering stay as they are: a folder containing a dot ("/p.d/sem" becomes "/p.d/sem_2"), a name with no extension, and a double extension where only the last one counts ("x.klb.imprimindo" becomes "x.klb_2.imprimindo"). If the raw source has vanished, the move should still fail and report ENOENT, leaving nothing changed.

In the tests, the numbering case drops the Numbering arguments, and index 3 on TempImp.klb now expects TempImp_4.klb. The kept-answers case expects TempImp.klb, then TempImp_2.klb. For the raw move, I create a file whose name holds the Latin-1 byte 0xE3 using fopen and fputs, and a UTF-8 "São.klb" that already exists. The move must land on "São_2.klb" with the moved content, leave "São.klb" untouched, and leave the Latin-1 name gone, which I check with access.

For the lock, a file created by root with mode 0644 cannot be opened for writing by another user. If ProgramFolderLock opens its file read-write, acquire probably reports Unavailable in that case; I need to check that and make the lock work on a handle it can actually get. The test only makes sense as root. It skips otherwise, makes the folder 0755, and creates the lock file 0644. It then forks a child that switches to uid and gid 65534 and exits with 0 for Taken, 1 for Unavailable, 2 for anything else, and 3 if it cannot switch users. The parent waits for the child and expects 0.

Each lock test resets the program folder with setProgramFolder({}) at the end so the next test starts clean. The test file also needs cstdio, sys/stat.h, sys/wait.h and unistd.h for fopen, chmod, waitpid, fork and access.